The tool reads only one query plan file per run, and any further plan file on the command line is rejected. I want a way to export many plan files in one run. Then scripting a folder of plans does not need one invocation per file. The messages must point users to that option.

Today this usage-text file holds `kInvalidInput` next to the option-scanning messages. The run code fails with `usage::kInvalidInput` when there is no input path. The rejection text for an extra plan file, `kOnePlanFile`, says there is "one plan file per run: the first argument", which is a dead end for the user. I am adding an /m mode that reads every plan file named. With it, an empty input path is no longer an error by itself. The invalid-input message is really about a plan file, not about the command line, so I am moving it into the plan-file messages namespace. That way the single-file path and the many-files runner can share it, and I am dropping it here.

The rejection text becomes " (one plan file per run; /m reads them all)", so the hint names the new letter. The test-side copy of `kOnePlanFile` has to match the words inside its parentheses byte for byte. Tests should pin down that a second plan file without /m still gets this exact wording. They should also check that a missing input without /m still prints "Invalid Input File!". Any other code that still refers to `usage::kInvalidInput` needs a look.